The spectrum graph has tests for its graph types and the spectrogram, but nothing covers the linear frequency axis combined with the built-in picture drawn behind the plot. A regression in where that picture lands or in how harmonics map to x positions would go unnoticed. I want a test that pins both, and that saves an image of the result for a visual check.

Today the WSpectrumGraph tests draw each graph type and save a picture, and check the spectrogram ramp and columns. None switches to the linear axis with SetXAxisMode(1) or turns on BackgroundVisible. I will configure 1024 points at 44100 Hz, 2 channels, 16 bits, on a 640×240 target. I will feed two tones that land exactly on harmonics 40 and 200, over 20 frames so the display settles, and save "lines-linear-picture.png".

I want exact assertions, not just "it drew". The built-in 89×87 picture is centred at (W/2 − 89/2, Hp/2 − 87/2). The width is right − left + 1 but the height is bottom − top. That asymmetry is easy to break, so the test computes it the same way from PlotRect. A pixel at offset (80, 80) falls inside the picture and should not be the black plot fill. I still need to confirm that the picture really is non-black at that point. Offset (95, 80) lies past the 89-pixel width and should be 0. For the axis, I check that LeftPoints()[200].x equals plot.left plus the truncation of 200 × XScale(). That pins both the linear mapping and the truncation, as opposed to rounding. The test relies on PlotRect, BackgroundSurface, LeftPoints and XScale being reachable from the test. I still need to check that each is exposed, or expose it.